An archive session stays tied to the file it opened even after that path changes. If an extracted entry renames the archive away or writes a new file under its name, later extractions by name still read the old file. Each extraction should act as if it reopened the archive at its path: fail when nothing is there, and read whatever archive the path names now.

Today OpenArchiveSession opens the ZipFile once and hands it to IndexedArchive, which indexes the central directory in its constructor and keeps that handle for good. ExtractByName never checks the path again. An earlier extraction may rename the archive or overwrite it with another file of the same name, and the session keeps reading the stale handle. Code that reopened the archive each time would fail or see the new contents instead. I don't want to reopen and reindex on every call, so the platform file header gets a way to ask what file a path names now. On POSIX that is device and inode, compared by value. IdentifyFile returns false when nothing is at the path and also when it is not a regular file.

IndexedArchive gets an Open() that clears entries_ and by_key_, opens the zip, records the identity and rebuilds the index. ExtractByName identifies the path first: with no file there it fails. When the identity has changed, or the last open failed, it calls Open() again. The open failure is left as a null zip_, so a later call retries. OpenArchiveSession then simply builds the session and calls Open(). A test should cover these cases: a renamed-away archive fails and writes nothing, a new archive under the same name is read, and a non-archive under the name fails. Moving the original back must work again and yield its contents.